A meta.json whose "emojis" list holds close to a million empty objects should be refused quickly, with the message that it holds more than 100,000 files. Reading it must stay linear in its size, so a hostile pack cannot stall the CLI. A test should cover this case.

The hostile-pack test table in CliPackTest already covers oversized icondef.xml and many-picture archives, but nothing yet feeds meta.json a huge flat list of entries. A list of 999,990 empty objects is only a few megabytes, yet any per-element work that grows with what has been read so far (re-scanning, copying the growing vector, quadratic string building) would make it crawl. I want the reader to walk the list once and stop with "Cannot read \"meta.json\": it holds more than 100,000 files." with exit code 1. It should not parse everything first and only count afterwards. How meta.json is parsed today, and whether the limit is checked while entries are gathered, still needs a look. Whatever the parser does, its cost must stay linear.

The test builds the JSON with a lambda, as the other cases do. It starts with one "{}" and appends ",{}" in a loop, so the text is well formed. Empty objects matter here: the refusal has to come from counting entries, not from a missing field, so the count check must run before or independent of per-entry validation. The test pins the exact message and exit status.